"Disable unsafe MODs (Compatibility)" stays greyed out unless the launcher happens to have the archive name tables loaded, so users often can't use it. The MOD actions also exist only as loose actions wired into the main window's menus, away from the MOD list they act on. The MODs page should offer its own "MODs" menu next to the list, with both disable commands always usable.

Right now ModsPage builds three loose QActions: disableAll_, disableUnsafe_ and patch110_. It hands them out through accessors for the main window's menus and emits choicesReset when the 1.10 set-up resets the AI choices. disableUnsafe_ is enabled only when tables_ is non-null. That check runs in the constructor, where tables_ is still null, so the action starts disabled and presumably depends on setNameTables to switch it on. I want the page to own a "MODs" menu, reached from a tool button in a row with the Delete button, holding "Disable all MODs" and "Disable unsafe MODs (Compatibility)", both enabled from the start. When tables_ is null, the unsafe command should load the tables from the launcher folder at the moment it runs. That way setNameTables becomes a plain inline setter.

The 1.10 entry and the choicesReset signal leave this page. Whoever calls makeCompatible110 and reacts to the reset probably has to take that on, and the main window's menu wiring needs a look. The test should pin the modsMenu action texts in order. A content test should confirm that DisableUnsafeMODs works with tables loaded from the launcher folder.